When the flate stage gets more than one 1 MiB piece of input, it codes each piece as a separate run of deflate blocks. Matches cannot reach back into the piece before, and a block always ends where a piece ends. Large, repetitive streams such as big images, fonts or content that repeats across a piece boundary therefore compress worse than they should. Long inputs should come out as one continuous deflate stream, as good as coding the whole input at once. The output must not depend on how the input was cut up.

Today FlateStage collects up to kFlatePiece bytes in pending_. Once more input shows that a full piece is not the last, it hands the piece to FlateEncoder::EncodePiece with last set to false, then clears it. Each piece gets fresh match tables and ends on a byte boundary. The test comment says this outright: stored and coded blocks both end a piece on a byte boundary. zlib reads the result fine, but the window is thrown away every mebibyte. Data repeated across that boundary is coded as literals or stored bytes.

The cause is that the encoder only knows how to code a closed span. Cutting the span into independent pieces is what drops the window and forces a block end. I want a streaming encoder, FlateStream, that takes parts of any size and keeps the hash heads and chains across them, so matches reach into earlier parts. It should hold back the tail of each part as lookahead, because a match may run on into the next part. Blocks should end by their own measure, kBlockSymbols or kBlockBytes, and not by where a part ends. Because blocks now begin in the middle of a byte, BitWriter needs to carry the leftover bits from one block to the next. MatchFinder also needs a way to go on with existing tables rather than clearing them. A continued finder should use the full kMostHashBits, since it cannot size its hash to an input it has not seen yet.

I could instead have the stage buffer the whole input and call the existing whole-input encoder once. That costs memory proportional to the stream. The stage is meant to let large content flow through in bounded chunks. Instead, the first full piece is moved into the stream as its buffer, and later input is passed straight through. An input that fits in one piece still goes through EncodePiece, so short streams keep exactly the bytes Deflate gives them. pending_ is reserved a quarter larger, since the stream keeps working in that buffer for a while before dropping what it has coded.

The edge cases drive the tests. I need to cover empty parts, single-byte parts, inputs shorter than a hash prefix, and the empty input. Parts must be able to end inside a match or inside a block. Noise should produce stored blocks between coded ones, so that a coded block starts off a byte boundary and the carried bits matter. A repeating run longer than kBlockBytes checks that a block can end by its byte count. Finish must end the final block on a byte boundary so the caller's Adler-32 trailer lines up.

The strongest property to pin down is cut independence. For each level (0, 2 and 5) and each input, the stream from any list of cuts should be byte-identical to the stream from one whole write, and zlib should inflate it back to the input. That tells me the lookahead and carry logic never lets a part boundary leak into the output. Feeding the run longer than kBlockBytes one byte at a time is slow and adds nothing, so I skip that one combination. A second test writes 20000 bytes of noise twice, as two parts. The result must stay under the noise size plus 1000, which can only happen if the second part is coded as matches into the first.

At the stage level, I keep the existing round trips through zlib at sizes around kPiece. For sizes above a piece, I also require the stage's output to equal FlateStream fed the input as one part. That ties the stage's piece-wise feeding to the stream's own cut independence. The noise case across a piece boundary stays as a zlib round trip.